The frame receiver's trace builds a new QByteArray for the length prefix of every frame, just to print the length byte in decimal. Tracing runs on every received frame, so this per-frame allocation is wasteful. The trace text itself must not change.

In FrameReceiver::feed, when the length byte arrives, the code resets m_count and m_sum, moves to state 2, and then calls QByteArray::number(b). It passes that string to traceText and follows it with ": ". That is a heap allocation plus two traceText calls for each frame. Because b is a quint8, the length has at most three decimal digits. I can build the digits in a small stack buffer, append the colon and space, and make one traceText call. A general formatting helper would be more than this needs. I have to handle leading zeros with care: emit the hundreds digit only when b >= 100, and the tens digit only when b >= 10, so that 5 prints as "5" and not "005".

The existing test covers only a length of 2. It should also check a two-digit length, a three-digit length with a zero tens digit, and a length of 200. Those map to frames of 10, 105 and 200 'C' bytes. For each one, the trace should start with the decimal length followed by ": 43 (C) 43 ".